The port-choice test suite is harder to read than it needs to be. The data table for the ordering test repeats the same five-column stream on every row, spread over several lines each. The test body then checks device and source twice, once for the pure choice and once for the choice made through the real environment variable and remembered port. I want the table to read one row per case, with every column visible at a glance. I want both choices held to the same expectations in one place. The four cases must stay exactly as they are.

Today order_data builds four rows with QTest::newRow and streams five values into each: command line, environment, remembered, the expected device and the expected PortSource. The streamed empty strings and quoted paths wrap onto separate lines, so it is hard to see which value sits in which column. The "none: port 1" row also needs a local `first` just to hold PlatformFirstPort(). In order(), the pure ChoosePort call is followed by two QCOMPAREs. The environment is then set with qputenv, RememberPort stores the remembered value, and the one-argument ChoosePort is called. After that the same two QCOMPAREs appear again before qunsetenv.

For the data I'll use a small local lambda, `row`, that takes the name, the three inputs as C strings, the expected device as a QString and the source, and streams them into QTest::newRow. Then each case is one call. PlatformFirstPort() can be passed directly, and the local goes away. The other rows' expected devices become QString literals via `_qs`. That literal probably needs a Qt::StringLiterals or equivalent using-directive in scope, which I still need to confirm. The C-string inputs have to convert cleanly into the QString columns. I'm choosing a lambda over a shared helper because the neighbouring test files seem to use the same local-row style.

In order() I'll compute both choices first and call qunsetenv right after the real one. Then one loop over {pure, real} does the comparisons. This has a real benefit beyond looking tidier. Before, a failing comparison on `real` returned early and skipped qunsetenv, which left the variable set for later tests. Now the environment is cleaned up before any QCOMPARE can bail out. The rows and their expected values stay the same, so the test still pins the order command line, then environment, then remembered, then platform default.